Several test files each define their own table-row struct named `Expected` and a table accessor named `Cases()`. In the port-setup test, the loop variable is also called `expected`. A reader can't tell from the names what a row describes, and grepping for them lands in several unrelated tests. Each test table should have a name that says what its rows describe, with no change in behaviour.

Today the port-setup test declares a struct `Expected` that holds a port, the device codes, a framing string like "8N1", a terminator, a flag, an initial send and a number. `Cases()` returns a static vector of these rows. Two tests read that table. One loops over every row and every code, building a `DriverBench` under a `SCOPED_TRACE`. The other, `TheTablesHoldExactlyTheseCodes`, compares a multiset of codes per port against `Port1SetupTable()`/`Port2SetupTable()`. The command test and the judgement test use the same generic names. Everything sits in anonymous namespaces, so nothing clashes at link time. The trouble is readability and searchability, not correctness.

I'll rename the struct to `PortSetupCase` and the accessor to `PortSetupCases()`, and update both loops. The loop variable `expected` and the short `e` stay as they are. Renaming them would add churn without making anything clearer, since the type name now carries the meaning. The sibling files get the matching treatment: `CommandCase`/`CommandCases()`, and `ExpectedCodes` plus `kEmptyLimit` in the judgement test. The table rows and the assertions are untouched, apart from `kEmpty` becoming `kEmptyLimit` in the judgement test's rows. No new test is needed; the existing tests should compile and still pass exactly as before, which is the whole check for a rename.